The destination-volume work for cluster snapshot copies cannot get all it needs out of ArchiveManagerKH. Asking for a DFM login with only a copy id, and no policy or control host, does not resolve that copy's policy. The storage-service lookup gives only database ids. It cannot report the key the DFM server knows the copy's node by, and it cannot say how many nodes the service has. The copy alone should be enough to reach its policy's DFM login. Callers should also be able to get the service and node keys and the node count, so that volume creation, clean-up and vserver moves can work from a copy id.

Today getDFMServerLogin takes a copy id but never reads it; the parameter is unnamed. With no control host it reads the policy's control host through readPolicyControlHost(archGroupId, ...), so a caller holding only a copy gets nothing useful. The storage-service step code calls it through readDfmLogin(policyId, copyId, controlHostId, ...) and will reach it with copy-only requests. My fix is narrow. When controlHostId and archGroupId are both non-positive and copyId is positive, I read the copy's row with copyRow and take its archGroupId. Then the existing control-host path runs unchanged. If copyRow fails, I return its code. An explicit policy or control host still wins, so current callers see no change.

The int-id getDFMStorageService already fills controlHostId, storageServiceId and nodeId from the SMCopyToRelationMap row. Its trailing int* is an unused "reserved" slot. I give that slot a meaning: when it is non-null, it receives the number of SMRelationNode rows for map.SMRelationId. I count by iterating getNextRow until it returns something other than 0. A return of 100 is the normal end; anything else goes to dbFail with the node reader's error string. I zero the count before the loop, so on a counting error the caller never sees a stale value. The header comment has to say this, and the parameter gets renamed.

Callers that talk to the DFM server want keys, not row ids. I add a third overload that returns the storage-service key and the node key as strings. It reuses the existing string-key overload, which takes an int nodeId, to get the service key and node id. It then reads the SMRelationNode row by SMRelationNodeId and takes ExtNodeId. When there is no node id, or the node row is missing (100), nodeKey stays empty. Other errors fail. For the count I call the int-id overload a second time rather than copy the counting loop. The extra map read is probably cheap, and it keeps one counting path. Its controlHostId output is the same value again. Overloading with std::string& nodeKey against int& nodeId is unambiguous, but the header should say what the new form returns.

Tests should pin these things down. A copy-only getDFMServerLogin request must resolve to the policy's control host. A null nodeCount must behave as before. The count must be correct for a relation with one node. A copy whose node row is missing must get an empty nodeKey. The new destination-volume test fixture, with copy 1 mapped to node 31 of relation 1 on control host 6, probably covers these through the step code.